Header name matching in the request code does a case-insensitive comparison against every stored header. This applies both when a header is set with replace and when the request head is assembled. Most of those comparisons are between names of different lengths, which can never match. This is wasted work on a hot path, and we want these lookups to be cheaper without changing which headers match.

Today the remove_if predicate in request::state calls cl::iequals(name_of(f), name) for every field whenever replace is set. In loop_head, each header name goes through cl::iequals against "Host" and "User-Agent" to set has_host and has_agent. Two names of different lengths can never be case-insensitively equal. Most headers differ in length from the name being looked for, so nearly every one of these calls is wasted. I'm assuming iequals already rejects a length mismatch early. Even so, the call still costs something.

I'll put a length check in front of each comparison. In the predicate, f.name_length is already stored, so comparing it with name.size() needs no name_of lookup for fields of a different length. In loop_head I compare name.size() with 4 and 10, the lengths of "Host" and "User-Agent". The behaviour must stay exactly the same. A test should check that replacing a header with different casing still removes the old one and leaves other names, including same-length ones, in place. It should also check that a user-supplied "host" or "user-agent" in any casing still stops the defaults from being added.